When the journal begins on records that already hold employees and logs, it keeps no trace of what was there before its first change. The history therefore starts mid-story and an auditor cannot see the state the journal started from. The journal should begin by recording what it found: Kim's row and log as they stood. Those rows should appear as the oldest entries in the history, and be exported and sealed like any other row. The export tests must hold no matter how many such rows there are.

The history export tests assume the journal holds exactly the rows the test itself produced. In `rows` I reach the 08:00 clock-in by the fixed index `csv[2][1]`. In `commands_data` the "journal" case expects the literal message "Exported the journal's 2 rows to %1 (seal %2)." Once the journal starts by writing rows for the employee and log it found, both assumptions fail. The row count grows by however many found rows there are, and fixed positions from the front may land on a different row.

I don't want to hard-code a new count such as 4. That would tie the test to exactly how many found rows the fixture yields, and it would break again if the fixture or the set of found tables changed. `commands` already calls `pw::verifyChain(db)` to get the seal before closing the database. The chain's `rows` is the same figure the exporter should report, so I read it there. The expected line gets a `%3` placeholder, filled with `QString::number(journalRows)` next to the `%1` and `%2` replacements. The non-zero exit cases still compare by `startsWith` and never contain `%3`, so they are unaffected. In `rows` I address the 08:00 row as `csv[csv.size() - 2]`, counting from the end. That probably keeps it independent of how many found rows sit elsewhere in the export. The seal check on `csv.last()` already counts from the end.

The tests should still pin down that the exported CSV equals what is stored, that the known clock-in time is where expected, and that the message carries the true row count and seal. The history view tests change with this too: they expect the found log and employee as the last two shown rows, and compare the rest as before.